The fault proxy used by the tests and benchmarks only speaks plain HTTP, so nothing can put the program through an HTTPS server. The program is gaining HTTPS support with certificate checks and distinct errors for a refused certificate or a failed handshake, and that needs a local endpoint that terminates TLS with a test certificate. The proxy should optionally present a given certificate and key to its clients and report https addresses. Its own control calls must keep working whatever certificate a test chooses, while existing plain-HTTP tests stay unchanged.

Today the FaultProxy constructor takes only the upstream "host:port". It starts python3 on faultproxy.py with --upstream, --port 0 and --exit-on-stdin-eof, and url() and controlUrl() both hard-code "http://". The tooling's httpRequest sets up curl with the caller's timeout, a connect timeout of at most 5000 ms and an error buffer. It leaves certificate checking at curl's defaults, so against a TLS proxy with a test certificate the tooling's own calls would be refused.

The program now checks server certificates, takes a CA file from ZELVANO_CA_FILE, and maps TLS failures to their own error numbers. To exercise that, and to time HTTPS beside plain HTTP in the slow-link benchmark, a test needs an HTTPS endpoint in front of the plain test web server. Making the existing proxy act as a TLS terminator is the smallest step: it already relays, keeps connections alive and injects faults. A separate TLS front process would stack a second hop in front of the one that holds the rules.

I'll give the constructor an optional identity holding a certificate file and a key file, defaulting to empty so every present caller keeps compiling and stays on HTTP. A non-empty certificate path switches the mode, adds --cert and --key to the script's arguments, and makes url() and controlUrl() use "https://". The script has to accept those options and wrap its listening socket; that part still needs a look. For the tooling's calls I turn off peer and host verification in httpRequest. The certificate is what a test puts to the program, and a test may hand the proxy an untrusted or mismatched one on purpose. The tooling should still reach the control endpoints then. Plain-HTTP requests are unaffected by those options.

Edge cases: a certificate without a key passes an empty --key, and the proxy will probably fail to listen, surfacing as the existing startup failure. host() still reports 127.0.0.1, so whether the program accepts the name depends on the certificate; the benchmark addresses the proxy as localhost. Port discovery and stderr-to-file handling stay as they are.

A test should pin down several things. With a trusted identity and the CA file set, a download through the HTTPS proxy brings every row. With an untrusted certificate, the program reports the certificate-refused error and the proxy's counters show nothing forwarded. setRules, reset and the other control calls work in both modes. The default construction still yields http addresses.